Scripts in the Tesk game level have no way to write a line to the debug output alone. Anything they want to report either goes nowhere or also lands on the terminal. Scripts need a method, callable as DebugOutput, that sends their text only to the debug output. That lets authors trace script behaviour without cluttering the terminal.

The level's method table is built from the TESK_GAME_METHODS list. Each entry is either PUBLISHED, with a fixed offset that callers rely on, or OWN, an offset this project picks from the entries the published ones leave free. The list now ends with ShowPerkSwapHint2 at 0x554 and DisplayBMPList at 0x588, and kMethodCount says 336. The new script method is reached by name, not by a fixed number, so it belongs as an OWN entry. I put it at 0x570, which lies between 0x554 and 0x588 and is below kResolveSceneHandle at 0x58c, so the list stays in offset order.

Both the header comment and kMethodCount must go from 336 to 337. The count is probably checked against the list somewhere, so a mismatch should fail. The script declaration and the record in gMethods, registered as u"DebugOutput" with kDebugOutput, have to be added too. The implementation should probably call the platform's DebugOutput rather than the warning path, because that path also prints to standard error. A test should check that 0x570 collides with no other entry and that a script call reaches the debug output but not the terminal.